Files recorded above the desk's output rate are currently converted down by first band-limiting them and then running the usual 6-point Lagrange interpolation over the result. Tones the output rate can carry should play within 0.1 dB of their level with everything else at least 100 dB under them. Tones just above the output's Nyquist frequency should be rejected just as firmly. Today's check only asks for 80 dB, and it tests no tones near Nyquist. Each output sample should depend only on its absolute file position, so that a locate plays exactly what a straight play-through plays there.

For a file whose rate is above the prepared output rate, `setUpBandLimit` designs a `BandLimiter` for the ratio with `design (ratio, 6)`. It sizes two buffers: `bandFrames` for the mixed source frames and `bandPoints` for `factor` points per frame. `resampleBandLimited` mixes the channel into `bandFrames` and has the limiter produce points at `factor` times the file rate. It then steps `LagrangeResampler` through those points at `ratio * factor`, starting from a point grid it derives by flooring the position into whole frames and sub-frame points. The result is two stages that each add error. The Lagrange stage on the upsampled points is only an approximation of the ideal low-pass value at each output instant. The design also ties the stopband edge and depth to a fixed order of 6. That is presumably why the test stops at 80 dB and never probes tones like 24050 Hz in a 96 kHz file on a 48 kHz desk.

I want one stage that evaluates a polyphase low-pass directly at each output instant, with coefficients picked from the fractional position. This replaces the two stages: filter to points, then interpolate between points. Every output sample is then a function of its absolute file position and the source frames alone. I also stop carrying a separately stored `bandLimitRatio`. The converter knows the ratio it was designed for, and `resampleSpan` can compare against `getRatio()`. If the ratio differs, it falls back to plain Lagrange as before. The new class, `PolyphaseDownsampler`, exposes `framesBefore` and `taps` instead of `halfSpan` and `factor`.

The bookkeeping follows from that. `framesReadBefore` becomes two plus `getFramesBefore() + 1` when the converter is on. `resampleMargin` and `scratchFramesFor` use `2 * (framesBefore + 1)` where they used the half span. The read span in `resampledSpan` already goes through `framesReadBefore`, so it follows along. In `setUpDownsampler` the points buffer disappears. The frames buffer only needs `capacity + taps + 32`, because a span's outputs read at most the span's frames plus the taps. The design still happens on the message thread and is swapped in under the lock, so the audio thread keeps allocating nothing.

The frame window for a span starts at the floor of the first instant minus `framesBefore`. It ends at the floor of the last instant minus `framesBefore` plus `taps`. If that window exceeds the buffer, I assert and write silence as now. The fetched range `first .. first + count` may not cover the window: at the file's start, near its end, or when a read is cut short. So I clamp `held` and `heldEnd` into the window with `jlimit`, so they can never invert. I zero only the parts before `held` and after `heldEnd`, and copy the channel, or the mean of all channels, in between. Frames outside the file are therefore silence.

Callers only see the rename of `setUpBandLimit` in `attach` and `prepare`. The header doc for the read should say which path applies when. Same rate means a straight copy. A higher file rate means the polyphase low-pass. Otherwise the Lagrange interpolation is used. The doc should also state the position-only property. A benchmark scenario timing this conversion against the former way and libsoxr would help judge its cost, without presuming the outcome.

The tone test should play block after block and require carried tones within 0.1 dB with the rest under −100 dB. It should require uncarried tones, including ones just above Nyquist, to leave nothing within 100 dB of their level. Cases should cover 96, 88.2 and 192 kHz into 48 kHz, plus 96 into 44.1 and 48 into 44.1 kHz. A further test should compare a locate into the middle of a file against the same stretch reached by playing straight through, sample for sample.